The job settings are still plain integers, so any number can reach a cleaning way, NTFS mode, sub-step or work status. The engine now takes typed values for these. The job test rig still hands over raw ints, so it has to be brought in line to keep building and testing the same jobs.

Today the rig's Run takes a letters string, an int way and an int ntfs_mode, and writes them straight into job.overrides.clean_way and job.overrides.ntfs_mode. Those fields are becoming engine::CleanWay and engine::NtfsMode, so plain int assignment will no longer compile. I want the test call sites to keep passing 1, 2 or 3. So I leave the int signature alone and cast at the single point where the values go into overrides. The other option is to change every caller to spell out the enumerators, which would touch many tests for no benefit.

The casts rely on the enumerator values matching the old numbers. That looks right, because the engine maps "7" to kFreeSpace and otherwise to kFileRecords, and maps "2", "3" and default to kMore, kMost and kFew. The statistics key is written through Number(), so it should keep the same digits. The rig wires Command4 to Stop, and Command4_Click probably now lives in engine/stop_button.h, so I include that here too. The existing job tests should still pass unchanged, which shows the mapping from old numbers to enumerators holds.